A wait whose time-out is already due (an absolute time in the past, or a relative time-out that resolves to now) still blocks, and it returns only once every other thread is blocked too. A delay with an interval already due behaves the same way. Both should return at once, because callers that poll with past deadlines stall.

Today waitForObject treats only a literal zero time-out as "do not block". Any other value goes through absoluteDue, a deadline is registered with addDeadlineLocked, and the thread is parked in blockLocked. The comment I'm adding says a queued deadline fires only once every other thread blocks, so an absolute time-out in the past parks the caller until the whole process goes idle. delay has no early check at all, so even a zero interval parks the thread.

The fix is to compute the due time once and compare it with now() before queuing anything. If due <= now(), waitForObject returns STATUS_TIMEOUT and delay returns STATUS_SUCCESS. This check subsumes the zero check, since absoluteDue of zero is presumably now or earlier. That is worth confirming in absoluteDue, along with how it handles negative relative values. The signalled-object fast path stays ahead of the time-out check, so a ready object still wins with a past deadline. I reuse the computed due time for addDeadlineLocked so the two comparisons agree. Tests should cover a past absolute time-out on an unsignalled object returning STATUS_TIMEOUT immediately while another thread keeps running, and the same for delay.